The picture packer writes every picture into the generated C++ source as raw 32-bit pixel words. The source and the program's data are therefore as large as the uncompressed images. Those words are also in the byte order of the machine that packed them, so the generated file only builds on machines with the same endianness. I want the pictures stored much more compactly and in an explicit byte order. Turning one back into exactly the same pixels, premultiplied where there is alpha, should cost only a few instructions per pixel when a picture is shown. Stored data that does not make exactly its picture's pixels should give no picture.

Today `literal(image)` walks each scan line of the converted image and emits its raw bytes as one string literal. Bytes go out as printable characters or three-digit octal escapes. The symbol is declared `alignas(4) constexpr char` so the program can read it as 32-bit words. Because those words are native order, the generated source carries a `static_assert` on `std::endian::native` that names the packing machine's order. The cost is plain: every pixel takes four bytes of literal, most of them escaped, and the output is tied to one endianness.

These are flat-colour UI pictures, so a run-length code fits them well. My code has three step kinds: a run of literal pixels, a repetition of the pixel before, and a copy of the pixel one row above. Each step starts with a head byte whose top two bits give the kind and whose low six bits give the count minus one. A count that needs more than six bits gets 63 in the head, then the rest beyond 64 in 7-bit groups with a continuation bit. Literal pixels are written as explicit bytes: blue, green, red, and alpha only for pictures that have an alpha channel. That removes the endianness dependency, so the `static_assert` and the `<bit>` include can go. The array becomes `unsigned char` without the alignment, since nothing reads it as words any more.

A greedy encoder could take every run it finds, but each step costs the decoder roughly twenty instructions, against about four for a pixel written out as it is. So I take the longer of repetition and copy-above only when it is at least four pixels long, or when no literal pixels are pending. Short runs inside a stretch of literals therefore do not split it. That trades some 10 % of size for decoding about a third cheaper. When repetition and copy-above are equally long I choose the repetition, because filling is cheaper than copying.

Several edge cases need care. The pixels are flattened row after row, so runs may cross row ends, and that is fine. A repetition is only possible after the first pixel (`at > 0`). A copy from above is only possible from the second row (`at >= width`). A count of exactly 64 takes the extension path with a zero extension byte. Literal counts have no upper bound, because the extension handles any length. The escaping rule stays the same: octal escapes are always three digits so a following digit cannot extend them, and `?` stays escaped to avoid trigraphs. The loop simply runs over the code bytes now instead of over scan lines.

The code contains zero bytes, so the program cannot find its length by looking for a terminator. Each table entry therefore gets a length, `sizeof` of the array minus the string literal's own terminating zero. The generated source must then include the header that declares the stored-picture type, and the packer includes it too for the step kinds. The decoder on the program side and the struct's new length field have to match this layout.

The existing test that compares each stored picture with the resource image, including format and device pixel ratio, should keep passing through the decoder and so pin down the round trip. I also want tests that a malformed code gives a null image. The cases are bytes left over after the last pixel, a step that runs past the end, a repetition as the very first step, a copy from above in the first row, and the unused fourth step kind. One well-formed small case should also be included, to show that the rejections come from those flaws and not from the test setup.